The curl driver's proxy tests only ever use proxies that listen on IPv4 loopback. Nothing checks that a proxy given as an IPv6 literal in brackets, such as a socks5 URL with [::1] and a port, actually works when a file is read through it. Users on IPv6-only or dual-stack hosts depend on this. We want the proxy test suite to read a file through a SOCKS5 proxy listening on an IPv6 address and confirm the data is correct.

ProxyPeers starts tinyproxy instances, dante and a microsocks instance with a login, each on a free TCP port and bound to IPv4 loopback. It then waits on each port with jt_test::wait_tcp_port. The ReadsThroughProxies table uses these through proxy_url and the ?proxy= aliases, and every proxy address there is 127.0.0.1. No case has a bracketed IPv6 host in the proxy URL, so a bug in how such a URL is passed on to curl, or in how the port is split from the address, would go unnoticed. The simplest fix is another microsocks instance without a login, bound to ::1. It is cheap and already used for the login case, so there is no need to set up dante for IPv6 as well.

This depends on the helpers accepting an IPv6 flag: free_tcp_port(true) has to find a port that is free on ::1, and wait_tcp_port(port, 10000, true) has to connect over IPv6. If those helpers only take IPv4 today, they need that parameter, defaulting to IPv4 so existing callers keep working. I keep the v6 wait apart from the IPv4 loop over tiny, tiny_auth, socks and socks_auth. The new case reads h.http("data.bin") through "socks5://[::1]:port" via proxy_url, not in Base64url. It expects h.file with the same -1 as the other microsocks cases. The test must show that the bracketed host and the port both survive, and that the bytes match.